The QZM sources do not follow one layout. Many small functions are written as one-liners with the body on the signature line, some declarations and calls run past the column limit, the initializer table for symbol classes is laid out by hand, and one trailing comment has two spaces before it. Running the project's formatter on any of these files produces a large diff that has nothing to do with the edit being made. The wanted outcome is that every file is already in the form the formatter gives, with no change in behaviour, so later reviews show only real changes.

In the debug-info file, the anonymous-namespace helpers text and debugOf are each written on a single line. So are the accessor families QZMD_FrameName, QZMD_FrameClass, QZMD_FrameSize, QZMD_FrameLineNumber and QZMD_EntryName through QZMD_EntryOffset. Each is a null-guarded ternary that either forwards to a QZMR_ reader on the stored record or reinterprets the record as text. Every other function in the file puts its braces on their own lines. The formatter configuration probably does not allow short functions on a single line, so these bodies are exactly what it keeps rewriting.

The other item in this file is the QZMD_Entry call inside the loop in QZMD_CopyEntries. It is currently wrapped with its arguments aligned under the opening parenthesis across three lines. The formatter prefers to break after the assignment's equals sign and fill the argument list from a deeper indent. That form takes two lines for the arguments instead of three. The arguments and their order stay identical: name, type, flags, dimension, and the offset plus offsetDelta.

I am treating this as a whitespace-only pass, not a cleanup. That means I am not merging the accessors into a macro or template, although their repeated shape suggests one. I am also not renaming text or debugOf. Doing either would mix a semantic change into a change that reviewers should be able to accept by checking that only layout moved. The noexcept qualifiers, the return values for a null argument (nullptr for the name and type readers, 0 for the integers), and the early return for from == to in QZMD_CopyEntries must survive untouched. I keep the existing order of functions.

The same pass covers the sibling files. In the record writer, countOne, the QZMR_Delete* functions, QZMR_SetStaticSize and the version and header getters get the same brace treatment. That file's trailing comment after cut(name) drops to one space before the slashes. The header wraps the QZMD_Frame and QZMD_Entry prototypes to the column limit and aligns the continuation lines under the first parameter. In the main module file, valid, readable, writable, isCodeVar, recordName and QZM_DebugHandle are expanded, and QZM_NewModule's signature is wrapped. The kClasses initializer is re-flowed by the formatter to three entries per row. Its order and count must not change, because the comment above it says it is indexed by class number and has to stay in step with the QZM_ class constants. I will compare the entries one by one after formatting. Other files in the project probably need the same treatment. I still need to look at them rather than assume they are clean.

Since the layout is decided entirely by the formatter, I run it across the tree rather than editing by hand. Then I read the result for anything that is not whitespace. Brace placement and wrapping do not affect the preprocessor, so the TRV_API and TRV_NOEXCEPT macros in the header should behave as before.

No new behaviour needs a test. The existing tests should pass unchanged, and the object code should be identical. Going forward, the useful check is a formatter dry run in CI that fails when any file differs from the formatted form. That fixes the layout in place so this kind of drift cannot come back.